The generator test files each carry their own copies of the same scaffolding: a deleter and owning pointer for StreamRecord, a make() that builds a stream from a BRNG id and key words, a row() that fetches GeneratorProperties, and a for_each_isa() that runs a body under every block-path instruction set the machine supports. The Mersenne twister test and the congruential test hold identical copies, so a fix to one can miss the other. This scaffolding should live in one place that the generator tests share.

In this test file, make() calls __qorNewStreamEx with the key size and data, checks for a zero result with EXPECT_EQ, and wraps the record in a unique_ptr whose deleter calls __qorDeleteStream. row() fetches GeneratorProperties through __qorGetBrngProperties. for_each_isa() sets kSse41 and then kAvx2, skipping any ISA above widest_block_isa(), adds a SCOPED_TRACE naming the ISA, and restores the widest ISA once the loop ends. The congruential test has the same four pieces almost word for word; only its parameter is named seeds instead of key.

I'm moving them into tests/streams/generator_helpers.h under zok::test. Each file then pulls in the names it uses with using-declarations, so the test bodies keep calling make, row, Stream and for_each_isa unchanged. After that this file no longer needs <functional>, <memory> or block_isa.h, because the header supplies them. The congruential file keeps its block_isa.h include, and I should check whether it still uses BlockIsa directly. The Words alias and draw() stay local. draw() fills a guard word, and each file's version has its own shape.

The shared copy has to behave exactly like the local ones did: an EXPECT_EQ failure for a nonzero status, the same skip condition, the same trace labels, and the widest ISA restored at the end so later tests aren't left on SSE4.1. The existing known-answer and per-ISA tests cover this. If they pass on both SSE4.1 and AVX2 machines with no change to expected values, the move is sound. No new test is needed.